When an analysis schema fails during Analyze, the run still reports "analysis completed", both in the cluster's progress line and in the run's outcome row, even though its results lack that schema's findings. A run with a failed schema should count as not successful, and its outcome should name each failed schema and the reason it failed. The results' notes should also name the run by its actual start, with the period and report filter it applied. A mailed result should say which run it comes from, so readers can tell which Analyze produced the rows they hold.

Today the schema loop in classifyWithSchemas catches a schema's own failure, sends a progress line (kSchemaFailed, the name and runFailureText), and moves on. That part is correct: the kernel's results should stand. But nothing keeps the failure. Afterwards classifyReportCluster sets completed to just !nothingRated, and analyzeCluster marks a row successful whenever classified > 0. So the final line and the outcome row both say kAnalysisCompleted while an analysis is missing. The only trace of the failure is a progress line that scrolls away.

I don't want the schema failure to throw, because that would throw away the kernel's results, which are valid. Instead I'll record it. AnalysesLeft already travels through the loop and tracks what is running and what hasn't run, so it gets a failed vector. Each entry is formatted with formatMessage from a new kSchemaRunFailed string, using the schema file and the reason. I compute the reason once and use it for both the progress line and the record. The aggregate initialisation of left then needs a trailing {}. The failures reach the caller through result.schemaFailures. In classifyReportCluster the outcome is kNothingRated first, then kAnalysisCompleted, and otherwise the failures joined with joinedRunDetails. analyzeCluster follows the same order: noEventsText when classified is 0, completed only when there are no schema failures, otherwise the joined failures, with lines left out still appended through withLinesLeftOut. "Nothing rated" and "no events" keep precedence, because they say more about the run than a missing schema does. Several failed schemas all get listed. A stop still returns before anything is recorded, because the isAborted check comes first.

The run notes have their own problem. madeBy takes runClockNow() at the moment the notes are written, so clusters of one Analyze get different times, and none of them is the time the run started. RunIdentity already carries startedAt next to the id, so analyzeCluster should pass it on as runStartedAt. I fall back to the clock only when it is zero, as runId already does for an empty id. I'll also add the period and filter as this reading applied them. When the classification has no time column the period is kPeriodAllData; otherwise it is periodText of the period. The filter comes from reportFilterText. A reader can then tell two sets of results apart. These helpers probably live in run_naming, which I'll include along with string_resources for formatMessage.

The mail-out now receives notes.madeBy->run. mailBody can then name the run the attached rows belong to, and flag rows that belong to a different Analyze. That signature change in the mail code needs to go through too. Separately, the lines-left-out progress line checks count > 0. The summary now also tracks otherMessages, so I'll switch to any() so that a source which left out only other messages still gets reported. I should check that any() covers exactly those two counts.

Tests should pin down the following. A schema that throws leaves the kernel's classified events in place. It makes the outcome row unsuccessful, with details naming the schema file and the reason. The cluster's final line carries the same text and not kAnalysisCompleted. A run that also read nothing still says no events. The notes of every cluster in one Analyze carry the identity's startedAt and run id. The period text reads as all data when there is no time column. A mail sent after an Analyze names that run, and it flags the case where the attached rows come from an earlier Analyze.